The file-system interface header, like the rest of the platform and installer sources, wraps long declarations by hand. The breaks fall in different places from file to file and do not follow the project's formatter settings. Running the formatter therefore produces noise in unrelated edits. Bring these declarations in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The pure virtual methods copy_file, temp_file_name, create_file and open_file are wrapped after an early parameter, with the continuation lines aligned under the opening parenthesis. The formatter configuration (probably a wide column limit and no alignment of continuation lines after the open bracket) lays these out differently. Declarations that fit in one line go on one line. Those that do not fit break right after the parenthesis and take a single continuation indent. copy_file, create_file and open_file fit once joined. temp_file_name does not, so its parameters move to the next line. The same reflow is happening across the other sources: the registry_key methods, open_key, create_key and read_value, open_destination, the payload_writer constructor, brace spacing in std::byte {0}, and the operation_name switch, where each case's return moves to its own line.

I am reformatting rather than picking a style by hand because the point is that the formatter's output becomes the baseline. Hand edits would drift again. Only whitespace changes here. Signatures, the order of declarations and the comments stay exactly as they are. No test is needed beyond the build still compiling and the existing tests passing. I still need to check whether the other headers and sources still hold hand wrapping that the formatter would touch.